The sources are wrapped at a narrower column than the project's formatter now wants, so lines like the default install path setup, the InstallForm construction and the ClickResult switch in the installer's main are split across several lines for no reason. Reformat them to the current style (longer line limit, short case labels on one line) so the formatter check passes and diffs stay clean. Behaviour must not change.

In the installer's main, defaultPath is computed from DefaultInstallPath on the application directory and wrapped onto two lines, the InstallForm is built from a braced list of window, boxes, installPath, defaultPath, shell.module() and the manifest that also breaks early, and the switch on Command1_Click spreads the Done and Refused cases over three lines each and KeepOpen over two: Done exits with 0, Refused with 1, KeepOpen does nothing. None of this is wrong; it simply reflects an older, narrower formatter setup. With the wider column and short case labels allowed on a single line, the tool would rewrite these, so I rejoin them by hand to match what it produces.

The same reflow touches the other tools' mains and the Qt support code, including include ordering there, so I run the formatter across the tree rather than editing piecemeal. I must keep every token identical: the exit codes, the order of the switch cases, the try/catch around ProgramEnd and the comment about event handlers stay as they are. No test of behaviour is needed; the check that matters is that the formatter reports no changes afterwards and the build still succeeds.